Every wizard step page today is a bare QWidget with its own differently named rule (Step200CheckEditorsState, Step210CheckEditorsState…), its own answerChanged signal and its own entry hooks. The main window therefore has to know each page's type and wire each one by hand. Step 200 also reaches into the main window for cursor placement and carries penal-institution address logic that other pages depend on through a signal. The pages should present one common face to the frame, so that steps can be handled generically and each page stops knowing about the main window.

Right now Step200Page derives from QWidget. It exposes Step200CheckEditorsState, a public applyEdition that the frame calls once the category list has been filtered, and dataEditors. It declares answerChanged and institutionAddressChosen signals. When an institution is chosen in the penal-institution edition, takeInstitutionRegion fiddles with DM.KOATUURegion and refilters mdKOATUU, then Step200btnGetSchoolClick emits institutionAddressChosen so that Step210Page can call takeAddressOf. It also calls TfrmMain::MoveCursorToButton, which makes it depend on TfrmMain.h. TfrmMain includes every page header and keeps a tag table. All of this wiring is per page.

I'll introduce a StepPage base that carries answerChanged and declares virtual CheckEditorsState, enter(bool forwardEnabled) returning the widget that should get the keyboard, and dataEditors. Step200Page will override all three. Its enter returns Step200edRegion while the way forward is closed and nullptr otherwise. Since TfrmMain now calls DM.ApplyEditionFilters before buildPages, the constructor can call applyEdition itself, and applyEdition becomes private. The institution-address handling moves into DM.TakeInstitutionAddress(chosen), so the data module updates the record and territory state in one place. That lets me drop the extra signal and the 200→210 coupling. Step210Page then reads back what the record holds when it is entered. MoveCursorToButton moves into its own CursorToButton header.

The ordering is the thing to watch. The edition filters have to be applied before pages are constructed, or applyEdition will see the unfiltered category list. The catch path in Step200btnGetSchoolClick still emits answerChanged before rethrowing, so that behaviour stays. Tests should pin down a few things. In the penal-institution edition the category is fixed right after construction. enter returns the region only when forward is disabled. Choosing an institution leaves the candidate's address and KOATUU region set the same way takeInstitutionRegion did.